Several graph and report test files each carry their own copy of the same small helpers for searching drawn records, such as finding a text record or filtering by kind. The copies differ slightly and drift apart. I want one shared version that every drawing test uses, so the tests stay consistent and easier to maintain.

In this test file, OfKind walks a Surface's records and keeps those of a given kind. FindText returns a pointer to the first Text record whose string matches, or nullptr. The same pair is pasted into the compaction, specific-gravity and sieve graph tests with the same Surface signature. The atterberg test and the two report-page tests take a std::vector<DrawRecord> instead. The report tests also carry Texts and TextList. The compaction body test adds a Rule struct and a loop comparing rules against expectations.

I will put these in one test-support header in a testsupport namespace and pull them in with using-declarations. That keeps every call site unchanged. The shared header has to serve both callers, so it probably needs overloads for a Surface and for a record vector. CountColor and the other file-specific helpers stay local. The existing assertions are the check that the shared FindText still returns the first match and that OfKind keeps drawing order.